The tool reads plain lists, ZIP archives and gzip streams, but not ARC archives, which is FidoNet's older packer. NODELIST.A03 files and info packs that carry them cannot be compared today. I want ARC lists read like ZIP lists, using the same rule for choosing the member.

The rule for choosing a member lives in the ZIP reader today. ZipMember::choose takes the single file, or else the one file whose name ends in a dot and three digits, setting aside nodediffs among those. Failing that, it takes the one file whose first bytes mark a packed list, and it refuses to pick between two or more, naming them. is_list_name, is_packed_list and names_of sit with it as private helpers. An ARC reader needs that exact rule. Copying it would let the two readers drift apart, so I am moving the rule into a shared member_choice module. ZipMember::choose then only gathers names and hands them over. The long comment in the ZIP reader's header becomes a pointer to choose_member, so the rule is described in one place.

Besides the ARC reader, the list-file reader needs an Arc form and must open a member packed once more inside either archive. The test helpers gain arc_archive, which writes stored members with a CRC-16. Tests should cover an ARC new list and an ARC old list among texts. They should also cover an info pack holding NODELIST.A03, a nodediff inside ARC, and archives written with each of arc's methods.